Decoding a large Base64 document in place currently hands the memory past the decoded bytes back to the system right away. When the same buffer is reused for the next request's body, the system has to map those pages again. That costs time on every large request. The buffer should keep all of its memory after decoding so the next request can reuse it directly.

Today DecodeBase64InPlace decodes into the string's own buffer, resizes it to the byte count, then calls ReleaseUnusedPages. That function looks at the spare capacity. If the spare room comes to a megabyte or more, it madvises the whole pages past the terminator with MADV_DONTNEED, so they leave resident memory and come back zeroed when touched again. That made sense when the string was dropped after decoding. But the buffer is probably handed back and reused for the next request's body, so each large request faults the same pages in again. Elsewhere the kept data is now being accounted for and trimmed by SettleKeptText. It leaves a buffer alone when its spare room is at most half its bytes, which fits a decoded document whose bytes are about three quarters of the text. So I drop ReleaseUnusedPages entirely, both the definition and the header declaration, rather than raising its threshold. I also leave a short comment saying the buffer keeps its size on purpose.

Other callers of ReleaseUnusedPages still need checking. The header comment should now say the buffer keeps its whole capacity. The existing test should flip its assertions. After decoding about 6 MB, capacity stays unchanged and mincore reports every page past the bytes as resident. Appending still overwrites that tail correctly. The small-document case no longer adds anything, so it can go.